ReadText and ReadExpression return status codes that callers must act on: 1 built, 0 gathering failed, -1 refused, -2 build failed. Today a caller can drop that result silently and carry on with an unset output cell. The compiler should warn whenever the result is ignored.

ReadText and ReadExpression both report their outcome through an int, except that at the end of standard input ReadExpression ends the session with status 0 instead of returning. The header comments spell out what each value means: *out is set only on 1, a 0 from ReadExpression tells the caller to open the debug loop, and -1 or -2 ends the loop. If a caller discards the int, it may go on to use an *out that was never written, or skip the debug loop. Nothing in the declarations stops that today. Marking both with [[nodiscard]] makes the compiler flag every ignored call. I prefer that to changing the signatures, for example returning the cell and signalling failure some other way, because the existing codes and callers stay intact.

Before I add it I need to check every call site of the two functions. Any that ignore the result will now warn, and they should either handle the code or cast to void on purpose. GetOneS has the same kind of contract and probably deserves the same treatment, but it is outside this step. There is no runtime behaviour to test; a clean build with warnings enabled is the check.